In the grid, a cell whose editor is a drop-down list behaves differently from the other cells. Up, Down, Page Up and Page Down, and the mouse wheel, step the list to the neighbouring item and post it without being asked, so browsing the grid quietly changes data. These keys should move between lines in every cell. Items should change only by typing or by choosing from the opened list, which F4 or Alt+Down should open.

The delegate's eventFilter now turns F4 and Alt+Down into PressEditButton, but only when the editor is not a QComboBox. Likewise it forwards Up/Down/PageUp/PageDown to the grid's keyPressEvent only for non-combo editors. A closed combo therefore gets the arrows itself and steps its current item, which is committed as an edit. Home and End and the wheel over a closed combo do the same thing. I'll cast the object to a combo once for the keys. For the picker keys, I'll call showPopup on a combo and keep PressEditButton for other editors. The four line keys go to the grid for every editor. For a combo, Home and End are swallowed, since they would jump to the first or last item. Wheel events on a combo are swallowed too. Once the popup is open, the arrows are handled by the popup's own view and not by the combo, so picking from the list still works.

Existing tests that used bare Down or Up to change a classification or division now have to open the list with Alt+Down, step inside it, and press Return. A helper for that makes sense. New tests should pin down the following on list cells in several windows: Down then Up returns to the same row, the selected field stays the same, the shown and stored values are unchanged, nothing is left in edit state, and no dialog appears. One older test comment claimed the list keeps the arrow keys. It no longer holds.